When the modem refuses a new SMS routing set with AT+CNMI, the command still answers OK. The refused values then show in AT+CNMI?, and a later storage change writes them again. A refused routing should answer ERROR and leave the query, the modem's routes and later storage writes unchanged.

Today vant_sms_act_set_cnmi_param stores v into g_sms_cnmi first. When bfr is 1 and mode is non-zero it clears g_sms_mt_queue. Then it calls vant_sms_pal_set_route_param, only if the receive storage maps to a PAL value, and only logs a failure. It then calls vant_sms_apply_receive_storage, which returns nothing. A refusal is invisible to the caller: the command succeeds and the globals hold values the modem never took. Every later write goes out with those values. AT+CSMS has the same problem. The modem takes the route list whole or not at all, so after a refusal it is still on the old parameters.

I'll have the receive-storage write return its result. I'll add a shared helper that writes mt, ds and service and then the storage. On failure it rewrites the route parameters from the values in effect. The CNMI and CSMS setters call this helper before committing anything to g_sms_cnmi or g_sms_csms_val. CNMI returns ERR_PARAM on failure. I probably can't simply update the globals and roll them back afterwards, because the helper's restore path reads g_sms_cnmi and g_sms_csms_val as the values in effect. The clear for bfr 1 must also come after the check, so a refused CNMI does not drop queued messages. Tests should cover several cases. A refusal answers ERROR. The query and the modem's routes stay the same. A later CPMS still writes the old route values. A retry is accepted. After a refused bfr-1 CNMI, the queued message is still indicated.